The palette-to-RGBA conversion loop is duplicated: the pixel-protocol picture path and the symbol-drawing path each carry the same copy. A single shared conversion is wanted, so the two renderers cannot drift apart in pixel layout or alpha handling.

Right now pixelPicture and drawSymbols each build an RGBA buffer by hand. They allocate four bytes per index, look up an Rgb in a 256-entry palette, write r, g, b and set alpha to 0xFF. The only difference is which palette they use. pixelPicture uses the image palette directly. drawSymbols first maps every entry through nearestPcColour and kChafaAnchors into anchorOf, which is also a std::array<Rgb, 256>. Since the loops take the same input types, one helper taking the indices and a 256-entry palette covers both callers unchanged.

I'll put it next to cgaColourNumbers and declare it in cga_palette.h, which needs <vector>. The picture code then includes that header, and the symbol code probably needs it too. Returning the vector by value is fine. A test should check that the output is four times the index count, each pixel carries its palette colour in r, g, b order, and alpha is always 0xFF.